Two problems with how the emulator files finished jobs. A coupon ends with a cut followed by one fed line, and today that lone line becomes a second page. On a real printer that paper sits under the cutter and comes out with the next job, so the report "printed 2 pages" is misleading. Separately, running `--render` several times into the same `--out` folder restarts the numbering at job 1 and overwrites earlier output, including files the operator left there. Each render should continue the numbering from what is already in the folder and leave existing files alone.

At the moment the coupon job comes back as two pages. The first is the wide page carrying the Code128 access key, 554 dots across. The second, `job-0001-02.png`, is 30 dots tall and holds only the line fed after the cut. The window run says "-- printed 2 pages" for the same job. The bug is in treating a cut as the end of one page and the start of another: whatever follows the last cut is counted as a page even though it has never been cut off. On paper, that feed stays under the cutter until something cuts it. I will stop emitting the last page of a job when it lies past the final cut. The job then reports "-- printed 1 page: job-0001-01.png", with no second PNG and the singular word "page".

I could drop blank pages, or pages shorter than some height, but either rule would also throw away pages that really were cut and happen to hold little. Tying the rule to position, meaning what comes after the final cut in the job, is the rule that matches the hardware. I also need to check what happens to that pending paper. Carrying it into the next job is the physically right choice, and I should confirm the renderer does not silently lose content that is more than a bare feed. A job whose only cut comes at its end still has to produce its page; the text-only stream "second\n" followed by ESC i should still print one page.

For `--render`, the numbering appears to start at 1 for every invocation. Rendering two files into one folder therefore overwrites `job-0001.*`. Before picking a number, I will scan the output folder for names that start with "job-" followed by digits and continue from the highest value found. A name like `job-0009-notes.txt` belongs to the operator but still claims 9, so the next job becomes 10. `job-x.txt` has no digits and is ignored. Matching only exact `job-NNNN.bin` names would be narrower, but it could reuse a number whose prefix the operator's own files already hold. Counting any numeric prefix avoids that.

Other things may need attention. The transcript header should carry the real job number, for example "== job 11 on <path>", so I need to check where the header gets its number. The PNG names and the "-- printed" line must use the same number, and the `.bin` capture has to land at the new number too. The pty mode probably starts from a fresh counter. It needs a look to decide whether it should scan as well, though the tests there only expect job 1.

The tests should pin down several things. The coupon produces exactly one page and no `-02.png`, both over the pty and in the window run. The existing pty test's assertions on that page keep holding: width 554 and a decodable access key. A new case renders two files into a folder that already holds `job-0009-notes.txt` and `job-x.txt`. It should check that the captures come out as `job-0010.bin` and `job-0011.bin` with exact content, that `job-0010-01.png` exists, that job 11's transcript names its source and its single page, and that the operator's file is left untouched.